The little-endian byte helpers for record buffers (Put16, Put32, PutDouble, Get16, Get32, GetDouble) are only declared in the record-format header and are defined out of line in its source file. Every column of every record is encoded and decoded through them, so callers in other translation units pay a real function call for a two- or four-byte shuffle. Make these helpers cheap enough to be optimized away at each call site. Their names, signatures and byte layout must stay exactly as they are.

Right now the header declares the six byte-order helpers and the source file implements them. Put16 and Put32 write the value low byte first. Get16 and Get32 read it back the same way. PutDouble copies the double's bits into a uint64_t with memcpy and writes them as two Put32 calls, low word first, and GetDouble reverses that. The bodies are tiny, but any caller outside that one source file cannot see them. Without link-time optimization, each column read or write becomes an opaque call, and the record hot path is made almost entirely of these calls.

The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions from the source file, so every translation unit sees the same inline definition under the ODR. I am copying the bodies as they are, not rewriting them. A single memcpy with an endianness check, or compiler builtins, would be tempting. But the shift-based form is already endian-independent, compilers usually fold it into a single load or store on little-endian targets, and keeping it unchanged means the behaviour cannot drift. The header needs cstring for std::memcpy. The source file still calls std::memset in PutEmpty, so it probably keeps its own include.

The edge cases to keep are the ones the current code handles. Bytes are widened before shifting in Get32, so a high byte of 0x80 or more cannot sign-extend. Get16 narrows back to uint16_t. GetDouble promotes the high word to 64 bits before shifting it. A test should round-trip values such as 0xFFFF, 0x80000000, -0.0, NaN payloads and infinities. It should also check the exact byte order, for example that Put32 of 0x01020304 produces 04 03 02 01.